Undo of a same-volume move compares the file's inode with the one recorded at move time. On FAT or exFAT, where files get new numbers after a remount, that makes an unchanged file look like a different one, and undo skips it. Undo should trust inodes only where the file system keeps them, and should report a truly replaced file as missing, not as changed.

Right now UndoRunner::verify checks the inode for every sameVolumeMove entry that has inodeAfter. It gives fileMissingAtRecordedLocation when no inode can be read and fingerprintMismatch when the inode differs. That gives two problems. FAT and exFAT assign new numbers when the volume is mounted again, so a file that has not been touched fails the check. And a look-alike with the same size and time gets called a fingerprint mismatch, which claims something changed when nothing did. What really happened is that the file the run left is gone.

I'm adding keepsInodeNumbers to the FileSystem interface. LiveFileSystem decides it from the type of the file system the item lies on, without following a link. It allow-lists ext2/3/4, btrfs, xfs, tmpfs, ramfs, zfs, f2fs, reiserfs, jfs, nilfs2, bcachefs and kernel NTFS. FAT, exFAT, FUSE, NFS, CIFS, overlayfs and anything unknown are not trusted. I use an allow-list rather than a deny-list so that unknown types fall on the side of not trusting inodes. The in-memory fake probably needs a per-mount numbering mode and a remount hook. Tests should cover a look-alike file being skipped as missing and a renumbered file being restored. The live test should skip itself when the build tree's file system isn't trusted.